The tape copies the calculator's whole stack as its start every time it is attached, cleared, loaded, or undone or redone past its first line. On deep stacks that costs a full copy each time, usually for nothing. The start should be captured only when a recorded step actually needs it. A load should also begin a fresh tape.

Today `Attach` (when the tape is empty), `Clear`, `Loaded`, and the `Undone`/`Redone` fallbacks all set `start_ = StartOf(calc)` right away. `StartOf` copies the stack, so each of these pays the full depth. `Loaded` with lines present instead appends a "LOAD n entries" line whose script is CLR followed by the top tokens, and that is a full-stack copy too. I mark the start as stale instead and take it once, when the next pass opens. For that the calculator needs to tell its listener when an outermost `BeginStep` begins, before `history_.Begin`. It has to be a notification, because taking the start at `StepClosed` would be too late: the state has already moved. A load now just restarts the tape, and the Undone/Redone fallbacks share that restart.

There are edge cases. `Script` can run before any pass. While the start is stale and a calculator is attached, it should write the calculator's present state. `Assign` must mark the start stale exactly when no live line remains. `Attach` should do the same when `present_` is 0. The restart should send `LinesReset` only if lines existed. Every other `StepListener` implementation has to gain the new override, which still needs a look. Tests should pin three things. After a load or an undo past the tape, the first new step's script starts from the state just before it. `Script` with no pass reflects the current state. Repeated undo and load with no pass between them never changes the start.